Several test files keep their own identical copy of a small helper. It points the shared libraries (Plugrin, Netkiln, Airvane) at a mocked device tree by setting TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT, then unsets them afterwards. The copies differ only in their comments, and each file pulls in cstdlib just for this. Any fix to how the roots are set or cleared has to be made in every copy. There should be a single shared helper next to the mocked device tree that every library-facing test uses. Test behaviour should stay the same.

In this Plugrin test file there is a local class, LibraryRoots, in the anonymous namespace. Its constructor calls setenv for TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT with the tree's Sysfs() and Dev() paths, overwriting any earlier values. Its destructor unsets both. The PlugrinTest fixture holds one as a member, built from its own tree. Several tests also build their own tree and LibraryRoots on the stack: the no-connection test, the per-case loops in OpenByModelName and PrinterStatus, the open-with-no-printer test and the two-thread test. The ethexchange test and the CEth2 dialog test carry the same class verbatim, so the same code lives in at least three places.

This is duplication, not a bug. The three libraries keep their own copy of the device roots, read from those two variables. So any test that drives a library against a MockDeviceTree needs exactly this RAII wrapper, and it belongs beside MockDeviceTree. I'll declare ScopedLibraryRoots in the mock device tree header, taking a const MockDeviceTree& as the local class did. I'll define the constructor and destructor in its source file, and that file takes the cstdlib include. I'll delete copy construction and copy assignment. A copy would unset the variables twice and clear them while the original still expects them set, which is a trap the old local classes left open. I'm not folding this into MockDeviceTree itself, which already owns a ScopedDeviceRoots for the in-process code. Keeping the two separate means tests that don't touch the libraries never change the environment.

In this file the change is then mechanical. I remove the local class and the now-unused cstdlib include, and swap every LibraryRoots for ScopedLibraryRoots, both the fixture member and the stack instances. One edge case to keep as it is: several tests create a nested tree and roots while the fixture's member roots are alive. The inner object overwrites the variables, and its destructor unsets them instead of restoring the fixture's values. That already happens today with the local class. These tests open within the inner scope, so I'm keeping that behaviour rather than adding save-and-restore, which would change semantics across every caller at once. It is worth noting in case a test ever relies on the outer roots after an inner block ends.

The ethexchange and CEth2 dialog tests get the same replacement. While I'm in them, their other duplicated pieces (Concat, the canned reply frames, FrameOf) move into a shared ethtestframes header. The dialog test's NetReceived helper gives way to UdpPrinterDouble::ReceivedBytes. I still need to check that no other test file defines its own LibraryRoots or ScopedLibraryRoots, which would clash or shadow once the header declares one.

No new test is needed. The existing suites are the check: opening by model name, printer status, serialised calls and the ethernet probe must behave exactly as before. If the shared helper set the wrong variable or paths, the opens would find no printer and those tests would fail immediately. Building everything also confirms that the header change reaches each user and that no file still depends on the removed local class.